The remote pane's tests have to build real Qt widgets to exercise the pane: a tree widget, a combo box, tool buttons, actions, two list widgets and a real name-prompt form. They then read results back off those widgets. The pane logic is supposed to be widget-free now. What it shows goes through a view interface, and the name prompt and messages go through their own interfaces. The tests should drive the pane through those seams with plain recorders and the shared scripted engine. That keeps them about behaviour rather than widget wiring, and stops them breaking when the window's layout changes.

Today the fixture fills a TRemotePaneWidgets struct with pointers to a QTreeWidget, QComboBox, QPushButton, four QToolButtons, two QActions and two QListWidgets. It also passes lambdas for the status panel, message boxes and main-window enabling, plus a real TEnterDirForm as the prompt. Assertions read the tree's top-level items, the combo's text, the list counts and the form's title and edit text. The file also carries its own TScriptedEngine and UnixLine helper. The pane is meant to talk to an IRemotePaneView, an INamePrompt, an IPrompts and a TRemoteSequence instead. So the constructor becomes TRemotePane(state, engine, view, prompts, namePrompt, sequence), and the widget struct no longer fits.

I'll write one recorder that implements both IRemotePaneView and INamePrompt. It doesn't need one object per interface, and the two are small enough to share state. It keeps the rows it was given and a pointer to the TIconImageList. It also records the busy flag, panel 0 text, path, sort keys, raw lines and the selection. For ShowActivePane it counts calls and keeps the last pane and the withMenu flag. On the prompt side, PrepareNamePrompt records the caption and turns MainEnabled off, ShowNamePrompt records the text and sets PromptShown, and CancelNamePrompt turns MainEnabled back on. RemoteRowCaption returns the stored row's Name. The Column helper maps 0, 1 and 2 to Name, SizeText and Date. The shared clienttest::TScriptedFtpEngine and TScriptedPrompts replace the local engine and the message lambda. The local UnixLine becomes a using-declaration. The engine has to be marked Up in the fixture, since the shared one probably reports disconnected by default.

The alternative is to keep real widgets behind a thin adapter in the test. That would only retest the adapter, and that belongs with the main window's views. The class that now holds the widget code, TMainWindowViews, still needs its own look for the enable sets.

ControlsEnabled used to check that four widgets were enabled. It becomes "not busy", because ShowListingBusy is the single call that covers DirUp, Download, Transfer queue and Add to queue. The active-pane test changes the most. It used to flip upload and download buttons by hand and check they were toggled back. Now it checks the calls themselves. A click from the local pane makes one call with withMenu true. A second click while already remote makes no call. Tab makes a call with withMenu false. The drag-acceptance checks stay.

For the openers, selection becomes a plain vector. The rename case selects {3, 4} and still expects "abd.bin", which relies on the pane taking the first selected row in list order. The failing PWD in GotoDirectory1Click must still throw, leave MainEnabled true through CancelNamePrompt, and never show the prompt. After each prompt the test resets PromptShown by hand instead of hiding a form. Messages are now read through prompts.Messages(), and clearing goes through prompts.Asked.

The icon check moves from the tree item's icon to view.Images->Image(row.Image) not being null. That needs the QIcon and ShellIcons includes. Everything else should pin the same behaviour as before. That covers directories first with dot entries hidden and the 5 GiB size, the command sequence PWD then LIST, and a failed CWD leaving the pane busy with "Opening directory" until the next refresh. It also covers the "Error in transfer!" message on PWD failure, an empty listing silently on LIST failure, and no second command while a refresh waits.